The home window's side panel still lacks a working clip list. Users need to add a clip at the playhead, set a clip's start and end, duplicate, disable, reorder and delete clips (deletion asks for confirmation), and step to the previous or next clip on the timeline. Every such edit should be undoable and redoable from buttons in the timeline header. History also needs limits. Today it grows without bound and records steps that change nothing. It should keep a bounded number of steps, and dragging without changing anything, or undoing into an identical state, should never cost the user a keypress.

Right now the window keeps its history as two bare lists, m_undoStack and m_redoStack, next to the shortcut state. The class header declares nothing that edits clips, builds the clip list or drives undo and redo. Any rules about the stacks would have to live in the window's own member functions, where they are tangled with widgets and hard to test. The class declares no clip list widgets and has no way to reveal the selected card.

I want the history rules in a small value class, TimelineHistory, declared in its own header, and a single m_timelineHistory member in the window. That class caps the undo stack at maxUndoSteps (80) and drops the oldest entry when the stack grows past the cap. It skips a push equal to the newest entry, empties redo on every record even when the push was skipped, and makes undo and redo skip entries equal to the current state. Equality uses the SHA-256 digest of a signature over the clips' JSON and the selection, with export state left out. The obvious alternative is to keep the two lists and grow the window's helpers, but then none of this can be checked without a window. The window methods (timelineHistorySnapshot, recordTimelineHistory, recordTimelineHistoryFrom, undoTimelineAction, redoTimelineAction, applyTimelineHistory, canUndoTimeline, canRedoTimeline) become thin wrappers that take a snapshot and apply whatever the class returns.

For the clips themselves I declare one write path, updateClip, which does nothing for an index outside the list and records no undo step. Recording stays the caller's choice. A drag records once, at its end, through recordFrom, with the state taken at its start. That records only when the drag actually changed something and reports whether it did. The rest of the operations (addClipAtPlayhead, duplicateClipAt, deleteClipAt, confirmDeleteSelectedClip, setClipEnabled, reorderClips, selectAdjacentClipOnTimeline over timelineOrderedClips) go into three files under clips, as the region comment says. Several helpers they rely on belong to the preview, reframe, export and crop regions: effectiveDuration, clampTimelinePosition, cancelClipPreview, seekToFromUser, validSelectedReframePointId, effectiveOutputFolder, stopTimelineAutoScroll, the crop toggles and the settings dialog. They get placeholder definitions until those regions exist.

The widget state goes in its own struct, m_clipListUi, with the ClipListView (forward-declared) and the "Add first clip" widget. The undo and redo buttons are held as lists of QPointer because buildTimelineHistoryButtons takes a parent and may well be called for more than one header. Any button that is destroyed then simply drops out when refreshTimelineHistoryButtons runs alongside the clip list. Revealing the selected card has to wait until the cards are rebuilt, so selectClipIndex and scrollSelectedClipIntoView set m_revealSelectedClipPending and the end of the refresh acts on it.

Beyond this header, every existing use of m_undoStack and m_redoStack has to move to the history member. That probably includes places that clear history when a new source is loaded, which should call clearTimelineHistory. I still need to check what else reads those lists. The new includes for clip_card.h and clips_logic.h bring in ClipCardModel and clips::OrderedClip. The history header itself has to be reachable from this one, directly or through an include I still need to check.

Tests should pin down the class's rules without a window. A push equal to the newest entry is ignored. The 81st push evicts the oldest entry. record clears redo even when it skipped the push. recordFrom returns false and leaves both stacks alone when the earlier and current states match. Undo drops leading entries equal to the current state and returns nothing when only such entries remain, and redo does the same. The current state always lands on the opposite stack. Two states that differ only in export state must compare equal.